Listing a folder with a file mask does not always find what the host's file system would find. Matching already ignores case for plain ASCII letters, but not for umlauts and other Latin-1 letters: "üBERSICHT.*" misses "Übersicht.txt". A '?' does not stand for a single umlaut, so "Gr??e.txt" misses "Größe.txt". Masks should match the way the host's file system does: '*' for any run of characters, '?' for exactly one character, and every other character matching itself with ASCII and Latin-1 letter case ignored, on UTF-8 names. Names that contain bytes that are not valid UTF-8 must still be handled.

Today ReadDirectroyFiles copies the mask into a std::string and passes each name to fnmatch with FNM_CASEFOLD. fnmatch works on bytes in whatever locale the process happens to have. A UTF-8 umlaut is two bytes, so '?' cannot cover it, and case folding reaches at most ASCII. FNM_CASEFOLD is also a GNU extension. fnmatch also gives '[' and '\' special meanings that the host's masks probably do not have. Setting a locale would be a process-wide side effect, and it still would not give exactly the host's rules. So I want a small matcher of our own next to FindNoCase, declared in the header, so Tools can call it and drop the fnmatch include.

The matcher decodes both strings into code points and folds case. A-Z map to a-z, and Latin-1 capitals 0xC0..0xDE map by adding 0x20, except 0xD7, the multiplication sign, whose partner 0xF7 is the division sign, not a lowercase letter. Matching uses the usual greedy loop that remembers the last '*' and where its run ended, backtracking one character at a time. That avoids recursion and the blow-up a naive version gets with many stars. Trailing stars are skipped at the end, so "" matches "*" but not "?". After decoding, '*' and '?' are plain code points, so they compare cleanly.

Decoding has to be forgiving. If a lead byte is below 0xC2 or above 0xF4, or its sequence would run past the end, or a continuation byte lacks the 10xxxxxx form, that byte becomes one character on its own. A stray 0xFF then counts as one '?'. Tests should cover: case-insensitive extensions, a prefix star, '?' needing exactly one character, several stars, a literal '*' in the name, a suffix that occurs only before the end, the empty name, dot files matched by '*', umlaut case, umlauts as single '?' characters, × not matching ÷, and an invalid byte.